At start-up the program says nothing about Settings.ini. If the file is refused (for example a FIFO stands in its place), if it lacks a ComPort entry and gets one written, or if it cannot be created at all, the administrator has no way to tell. Each of these should be reported once in the event log, with the reason and the port the run will actually use.

Today LoadComPortSetting reads the file through readComPortSetting. On a refusal it stores the reason in SettingsFileRefused and returns without a word. When the read falls back to a default it calls SaveComPortSetting and discards the bool that comes back. So a Settings.ini that cannot be written leaves the run on the default port, and nothing records that. I want the eventlog categories used elsewhere, here lcSettings. A refusal gets a warning that carries the reason. A good read gets only a debug line with the port, so a file that already names a port tells the administrator nothing at the info level. In the defaulted case I check whether the file exists before saving, because afterwards the two cases can no longer be told apart. That gives three messages: one warning when the save fails, naming the ComPort this run uses; one info when a file without ComPort had it written; and one info when the file was created.

I also flip the defaulted test into an early return so the three-way branch stays flat. A test should pin down the exact message text and that each case yields at most one line at info or above. The cases are: no file, a file without ComPort, a file naming a port (silent), a FIFO (the warning uses safefile's notRegularText), and a missing folder (the save-failure warning with ComPort=1).